Every calculator window test defines the same small helpers for itself: reading a line edit's text, reading a label's text, opening a saved sheet from the documents folder, and double-clicking a grid cell to take a result back. Some also carry their own check that the main window's button opens the calculator once. The copies differ in small ways, such as whether the cell is scrolled into view first. I want the window tests to share one set of these steps, so each test reads as a user's session and a fix to a step applies to every calculator.

Right now Tqjc1WindowTest has two protected reading helpers. `field` reads a QLineEdit and `label` reads a QLabel. Each saved sheet is opened by hand: a QFile is built on `documentPath(...)`, `open` is asserted, and `readAll` follows. Taking back an optimisation row is written as a raw QTest::mouseClick followed by QTest::mouseDClick at the centre of the cell's visual rect. The Gqjc1, Gbkc1 and Cqzj1 tests have their own versions of the same things. Cqzj1 already has a `text` helper and a `saved` helper that returns bytes and uses EXPECT inside. Gqjc1 and Gbkc1 have private cell-typing and cell-picking routines and a `cell` wrapper around `cellText`. The copies have drifted. Cqzj1 scrolls to the cell before double-clicking and Tqjc1 does not.

So the fix belongs in CalculatorWindowTest, not in one more local helper. This test file can then use `text(name)` for edits and labels alike, `saved(fileName, bytes)` for sheets, and `doubleClickCell(view, index)` for the take-back. I want one `text` rather than keeping separate field and label readers. The assertions only compare strings, so the caller should not need to know which widget type sits behind a name. The fixture's `text` must therefore handle both QLineEdit and QLabel, and I need to check that it fails clearly when a name matches neither.

For `saved` I prefer a bool result with an out-parameter over returning the bytes. That lets the caller write ASSERT_TRUE and stop before it checks the contents of a file that never opened. Cqzj1's version only used EXPECT, so a missing file would go on to produce a cascade of confusing failures. With the new form, each reader in this test declares a QByteArray, asserts `saved`, and then splits or searches it exactly as before. The optimisation sheet still splits on '\n' and expects 384 + 10 lines.

There is one snag inside this file. The text sheet was read into a local `QFile text`, which would hide the inherited `text` member for the rest of that test. Once sheets are read through `saved`, that local disappears and the name is free. The whole-number row for ZH4 and the other expected strings stay exactly as they are. Only the way the bytes are fetched changes.

The launch test, Tqjc1LaunchTest with ExpectOpenedOnceFrom on "bt_HY_TQJC", comes out of this file together with the include of launch_check.h. Cqzj1 is losing its chooser-opens-once test and Gbkc1 its launcher includes in the same way. That suggests launching is meant to be checked in one place rather than per window. I still need to confirm that the button-to-window mapping for TZKW_FRM_TQJC1 stays covered somewhere, so that removing it does not quietly drop coverage.

The shared double-click should scroll the cell into view before clicking, as Cqzj1 did. After a sort the first row is at the top, so that is harmless here. What the tests must keep pinning down is unchanged. The committed partial diameter clears `edt_ra` and shows the error text. Every precision item gives its Pp, [P] and share. Both sheets are written with the expected head, row and tail. Taking back the first sorted row restores the form with `cbb_czgy` at 0, `cbe_hr` at "0" and `edt_frk` equal to the grid's column 6.